Hundred percent simulations by region are only checked against the small synthetic test baseline, which has no entries without data. The real chinook baseline has four entries without data, and two of its regions contain only such populations. Nothing confirms that, under the Rannala-Mountain model, each region's block in the hundred percent output equals a standalone simulation of that region with the matching seeds. I want a check on the chinook data, including those empty regions, that skips cleanly when the chinook data are absent, so regressions on real data get caught.

The existing test EveryUnitIsItsOwnSimulation already states the property I care about. Each unit's block in the hundred percent .rsm file, extracted with UnitBlock, must equal the resample lines of a separate run whose estimate table puts 1 on that unit's populations and 0 elsewhere, seeded with the per-unit seeds. It runs on the synthetic baseline, sized by test::kStocks, which has data for every entry. It never covers a population without data, a region made only of such populations, or the Rannala-Mountain path on a baseline of realistic size.

The chinook files are the natural source. The shared data directory, reached through VELK_SHARED_DATA, probably holds chinook_mix_rm.ctl next to chinook.bse. That gives a control file already set for the Rannala-Mountain model, so I can reuse it instead of writing one from scratch. The directory may be missing in some checkouts, so the test checks for the control file with std::filesystem and calls GTEST_SKIP rather than failing. That means including the filesystem header and adding an fs alias. I still need to check that VELK_SHARED_DATA is defined for this test target in the build.

I'll edit the real control file rather than generate one, so the test follows whatever the data ships with. A shared set of edits, applied to both runs, points the baseline path at the data directory and drops the mixture file. It replaces the jackknife with baseline resampling and printed bootstrap estimates. It also lowers the genotype limit from 2500 to 200, with 3 resamples of size 200, to keep run time small. The hundred percent run then switches Estimation to Simulation and turns on "Hundred percent simulations: yes by region". It redirects output into a temporary directory and fixes the seeds at 31337 and 2718.

For each standalone run I rebuild the populations table. I cut the text between the "[ID #] [Population] [Lev1]" header and "* Regions" and add an Estimate column. Each row gets 1 when the number after its last colon equals the region, else 0. The seeds come from HundredSeed(-31337, unit) and HundredSecondSeed(2718, unit). The negative first argument mirrors what the existing test passes, and I'll confirm that sign convention against the helpers before relying on it.

Unit choice matters more than count. Region 1 has eleven populations and is the ordinary case. Region 35 is Sinona_Ck, a single entry without data, so its simulated mixture draws from nothing observed. Region 39, California_Coho, has three populations. Between them they cover the cases most likely to go wrong, where a region lacking entries could shift seeds or rows. Running every region would cost time for little extra coverage.

The assertions pin two things. The hundred percent block for each unit must equal the standalone .rsm from line 3 + 69 onward. That offset skips the header, which is probably three lines plus one per chinook population, the same way kStocks is used in the synthetic test. The block must also hold exactly three lines, one per resample, so an empty or truncated block cannot pass by matching an equally empty standalone output. A failed run asserts with the log contents attached, so a parse error in an edited control file is visible at once.